The MIDI system tests that each need a private JACK server fail outright when that server cannot be had. A common cause is a machine that already runs the most JACK servers it allows. These tests should instead report why the server is unavailable and skip, and only fail on real faults.

Today both tests start a PrivateJackServer under a per-test name. One test uses an explicit loop and the other uses QTest::qWaitFor, and both wait up to 10 s for JackPeer::jackAnswers(). Both then assert. If jackd exits at once, because JACK's registry holds at most eight servers and the machine may have them all, the test waits the full time and fails with "jackd did not start". Nothing is wrong with the code under test. The server also keeps running after a timeout. I am moving start-and-wait into a PrivateJackServer method that returns an empty string on success or a reason otherwise. It watches both answers() and whether the process is still running, so an early exit ends the wait at once. It stops the process whenever it gives up after jackd has started.

Both call sites, the standalone test and the fixture's SetUp, then pass that reason to LUMORA_REQUIRE_ROAD with "a JACK server of its own", which probably marks the case as skipped with the reason. I prefer this to adding the check at each site so that the two tests cannot drift apart again. The header comment should explain the eight-server limit. A test should pin down three things: a started server makes the method return empty, an early exit gives the registry message, and a timeout gives the "did not answer within 10 s" message.